The extension should build and behave correctly with older pybind11 releases, not just recent ones. Today it relies on a pybind11 helper that older releases lack. Also, with pybind11 2.10.0 and 2.10.1, the guarded __init__ of the Operator classes ends up taken as the Hamiltonian subclasses' own __init__. Both Hamiltonian classes derive from Operator, so their construction goes wrong on those versions. Supporting the whole 2.10 to 2.13 range matters for packagers.

raise_in_python calls py::detail::try_translate_exceptions, which only exists from pybind11 2.13. For older versions I keep that call behind a PYBIND11_VERSION_HEX check at 0x020D0000. Below it, I spell out what the 2.10 to 2.12 dispatcher does: apply the local translators, then the global ones, and set a SystemError if neither handles it. I am not copying the whole translator logic into a helper of my own, because on new versions I want pybind11's own function.

The other problem is ordering. init_guard::install currently runs inside bind_operator and replaces Operator's __init__ right away. The Hamiltonian classes are bound later, and pybind11 2.10.0 and 2.10.1 take whatever function a class already has under the name being bound, here the inherited guarded __init__, as one of their own. So install must run after every subclass has bound its __init__. I drop the cls parameter and look the type up through get_type_info and py::type::of<Class>(). The guard then still fails if the class is not bound, but it no longer cross-checks a passed-in handle. bind_operator stops installing the guard. register_classes installs it for Operator<double> and Operator<complex_t> last. A test should construct each Hamiltonian and each Operator on 2.10.x and check that the guard still rejects bad construction.